Transaction type codes are scattered as bare numbers and local constants across the main form, the event log and the explorer. For example, the "opened door" types 36 and 37 decide whether a row gets the visitor editor. These rules drift apart as copies. One shared definition of each type rule is wanted, so every screen agrees.

Right now VisitorEdit in TQVMainForm reads TRANS_TYPE and treats only 36 or 37 as a visitor row. If so, it hands the row to Store()->EditVisitor. Otherwise it falls back to the normal double-click handler for the live or archive grid. TfrmTransDb::EditVisitor repeats that same 36/37 test with its own kOpenedDoorViaPc and kOpenedDoorViaSensor constants. The two checks must agree, or a double-click could promise an edit the store then refuses. I'm moving all the type rules into a shared comm/TransactionTypes.h in the eventlog namespace, and both places will ask the same predicate.

The other option would be a named constant per file. That keeps the duplication, so I'm not taking it. The behaviour should not change: the predicate must still accept exactly 36 and 37. I'll check that it does not take the wider editable-types list that EditableTransactionType uses. A test should pin TypeTakesVisitor to true for 36 and 37 and false for nearby codes such as 35 and 38.